The sources are not formatted to one style. Template heads sit on their own line in some places. One-line function bodies are squeezed onto a single line. Long expressions run past the column limit or wrap oddly, and trailing comments are misaligned. The whole tree, including this decoder file, should match the project's formatter configuration, so that later diffs show only real changes.

This file holds the poll-cycle block decoders. It has three spots that drift from the formatter's output. The `plainSlots` template puts `template <int First, int Count>` on a line of its own. The helper `at` returns `i < r.size() ? r[i] : 0` in a one-line body. The aggregate return in `decodeSensors` wraps after the third element, so `at(r, 3)` ends up dangling alone. I don't want to hand-tune these one file at a time. The plan is to run the formatter over the whole project with its current configuration, and I will accept what it produces. The same pass joins template heads onto the declaration, for example `SlotValues`. It expands short function bodies, re-aligns the trailing comments after the `PollDisplay` and decoder declarations, and breaks lines that run too long.

Nothing here may change behaviour. `at` still returns 0 past the end of the span. `plainSlots` keeps its default scale of 1. `decodeSensors` keeps the same four fields in the same order. So the check is simple: the build must stay clean, and the existing decoder tests must pass unchanged. If any file shows a change that isn't whitespace, I need to look at it before going further.